The monitor soak test, which posts 100000 reports and checks that nothing leaks, skips its handle check under Wine. There GetProcessHandleCount answers zero for another process, so the test prints a note and checks only private bytes and threads. That leaves a real gap, because a handle leak in the monitor would pass unnoticed on the platform where these tests often run. The handle count should be measured everywhere. The test should fail loudly if it cannot be measured, and always assert the bound on handle growth.

Today UsageOf sets handlesKnown only when GetProcessHandleCount succeeds with a nonzero count. The test compares handles only when both the before and after samples are known. Under Wine the call returns 0 for the monitor process, so the EXPECT_LE on handles never runs. The kbhook test already works around the same Wine behaviour in CountOwnHandles. It tries GetProcessHandleCount first and, if that gives zero, falls back to NtQuerySystemInformation class 64 and counts the entries whose processId matches. That code is hard-wired to GetCurrentProcessId, though.

Copying that block into the monitor test would be the obvious move, but then two copies of the SystemHandleEntry layout and the STATUS_INFO_LENGTH_MISMATCH retry loop would drift apart. Instead I am moving it into a shared tests/windows_support/process_handles.h. It will expose CountHandlesOf(DWORD processId), with kbhook's CountOwnHandles becoming a one-line wrapper over it. For another process, the fast path probably needs a handle that can be queried, so CountHandlesOf may have to open the process by id, or fall straight back to the system list. I still need to check which it does. It keeps returning 0 when both methods fail, and the test build has to pick up the new support file.

UsageOf then just stores CountHandlesOf(GetProcessId(process)), and handlesKnown goes away. Since 0 now means failure, the test asserts before.handles is greater than 0 alongside the existing privateBytes and threads sanity checks. That way a broken measurement cannot pass silently. The assertion EXPECT_LE(after.handles, before.handles + 8) always runs, and the printf reports all three numbers on one line.